The strip-packing comparison program that runs our engine against libnest2d carries its own private copies of the setup logic: reading the strip-packing JSON instances, rescaling them, mapping allowed orientations to a rotation mode, expanding item demand into part rings, sizing the working sheet, and generating the mixed multi-sheet part set. Tests need the same setup, and separate copies can quietly drift apart. I want one shared definition of this setup, used by both the tests and this program, so they agree on scaling, rotation handling, sheet size and generated parts. The program's output should stay as it is.

Right now the program does all its own setup. `LoadInstance` reads a JSON file through jsonlite. It rejects any file whose `strip_height` is not positive, scales every coordinate so the strip is `kStripHeight` (1000) tall, strips duplicate points, and reverses rings with negative signed area. It also takes the allowed orientations from the first item, and it fails when no items were read. `main` lists the `.json` files in the directory, sorts them, and skips files that fail to load or do not match `--only`. It then expands each item's demand into a flat list of rings. In the same loop it sums area and a `longSide` total, which is the longer bounding-box side of each ring. `RotationModeFor` maps one orientation to none, two to 0/180, and more to right angles. `MixedParts` builds the seeded rectangle, L-shape, polygon, frame and triangle mix for the sheets case.

All of this belongs with the tests more than with this program, since other tests need exactly the same instances and parts. I plan to move it into a shared support header under tests/support, next to layout_check. The program will then consume that header. Leaving the copies here and adding new ones for the tests would just make two versions to keep in line.

In the loop I want three shared calls: one to get the instances already loaded, filtered and sorted, one to expand them into rings, and one to compute the strip length. Area is still summed locally, because the density figure needs it. One detail matters here. The engine and `CheckLayout` both used `longSide + 1`, but the SVG fallback width used plain `longSide`. I will use a single sheet width for all three. The shared length helper probably includes that +1 margin. I need to confirm that, so the engine sees the same sheet as before. The only visible change should then be an SVG fallback that is one unit wider, and it shows only when no length was produced.

Edge cases the shared loader must keep: it must reject a non-positive or missing strip height and skip the file. It must skip files with no items. It must keep the sorted file order, because rows and names are printed in that order. It must leave the orientation handling unchanged, first item only, since the rotation mapping reads it. The `--only` filter stays here because it is specific to this program. `Strip2d` will take the shared instance type instead of the local `Instance`. It only reads the height and rings, but I should check that the field names match.

Other things to update: the jsonlite include goes away, and the strip_jobs include comes in. Any headers that only the removed code used, such as those for file streams or random numbers, can probably be dropped. I should check whether anything else still needs them first. The build must make the support header reachable from this program's target. The sheets section will call the shared `MixedParts` with the same count and seed, 200 and 7, so its layout stays the same.

A test should pin down the shared behaviour. Loading a small fixture should give the strip scaled to 1000, positive winding, and demand expanded to the right ring count. Instances should come back in sorted order, with invalid files skipped. The rotation mapping should give none, 0/180 and right angles for one, two and three or more orientations. The strip length should equal the sum of the long sides plus the margin. The mixed parts should come out the same every time for a given seed.